The tests that click every control like a user only find the ImGui widgets that a page remembered to report by hand after drawing them. Any page that calls ImGui directly and forgets that report leaves its control out of the list. Colour edits and closed combos also need special-case code to show up. I want every item ImGui adds with an id to be recorded automatically, once, exactly as drawn. Each entry should carry a readable name, its clipped rectangle, and whether it is disabled, so that no page can quietly escape those tests.

Right now recording is opt-in. `record_item` pushes a `DrawnItem` when something calls it, and `record_last_item` wraps it for the last ImGui item. `record_color_button` rebuilds the id and rect of a ColorEdit's square by hand. Callers such as `selectable_text`, `combo_with_entries`, `plain_button` and the cloud page's kind combo each call one of these after their widget. The combo cases only call it when the combo is closed. This means coverage depends on discipline, and any forgotten call silently drops a control from the click-everything tests.

ImGui already has a place where every item passes through: the test-engine hooks. When it is built with them, `ItemAdd` calls `ImGuiTestEngineHook_ItemAdd` for each item, and widgets then call `ImGuiTestEngineHook_ItemInfo` with their label. This only happens while the context's `TestEngineHookItems` is set. I'll define those hooks, plus the `Log` and `FindItemDebugLabel` symbols ImGui expects, and drive recording from them. That is better than auditing every call site for a missing `record_last_item`. `record_items` sets or clears the flag on the current context. Because ImGui may reset it as a frame starts, a `hook_items_this_frame` called at frame start re-applies it. The other executable links ImGui too, so it needs empty definitions of the same four functions.

The ItemAdd hook fires for more than real controls, so I have to filter. `ButtonBehavior` calls it for scrollbars and resize grips that were never added as items. Those cases can be told apart because `g.LastItemData.ID` differs from the id. A child window registering in its parent fires it during `WithinEndChild`, a title bar uses `window->MoveId`, and ImGui's implicit Debug window is `IsFallbackWindow`. I skip all of these. The rect is clipped to the window's `ClipRect`, and I drop the item if nothing is left. `enabled` now comes from `LastItemData.InFlags` rather than the context's current flags.

Naming works in two steps. `name_next_item` still wins, and it is consumed by the next added item. Otherwise `ItemInfo` fills the label of the last item if the ids match and it is still empty. For the shown name, I take the text before "##". A label that starts with "##" falls back to its id with the hashes stripped, so "##kind" becomes "kind". Items without any label stay empty. Pages pass ids like "##cloud_search" to `text_field`, so I'll drop those hashes there. ImGui's combo probably reports no useful label through `ItemInfo` for an id-only name, so a small `begin_combo` wrapper names the item first. Some items only react to hover, and `mark_hover_only` flips `interactive` off on the matching last entry. That requires a new field in `DrawnItem`.

Edge cases: `name_next_item` is a no-op without a list, so stale names can't leak into later recordings. `record_items` also clears any pending name. A label set by a name must not be overwritten by `ItemInfo`. A ColorButton reached through the hook gets its real id and rect directly, with no reconstruction.

The test should draw a mix of widgets, run one frame without recording, then one with it. It should cover a plain button with a "##" suffix, a disabled button, a checkbox, a text field, an id-only combo, painted widgets, a badge, a named ColorButton, and a short child window with six rows. It should pin down the order and labels, the disabled flag, and that the badge entry is non-interactive. It should also check that no child window or scrollbar appears, that only the three visible rows appear with the partly hidden one shorter than a full row and inside the child, and that after `record_items(nullptr)` a frame leaves `TestEngineHookItems` off.